Report template files are only checked for broken syntax. A file that reads the wrong table, omits the columns part a painted table needs, leaves a tag unclosed, or names fields that rows lack loads anyway and prints blanks. Such a file should be refused with a clear sentence naming it.

Today ReportControl::produce calls report.load(m_reportFileName) with only the path, so the template cannot know what the program expects of it. dataOf fills data.report and data.rows, but nothing records which field names a row carries. When the table is empty, nothing records them at all. I am giving the control a ReportShape, set through setReportShape, and passing m_shape into load. That way the template is checked before any query or rendering happens.

For the fields, I compute them in dataOf by running valuesOf on the columns with an empty row. If there is a hook, I call it on that probe with a throwaway copy of defaults, so hook-added fields count too. I then store probe.keys() in data.fields. Doing this apart from the real rows means the list is there even with no rows. Passing a copy of defaults keeps the hook from touching data.report. Tests should pin down an empty table still yielding fields, and hook-added names appearing in the list.